The birth checks and text reading sit with the entry window's code, so the command line's batch rows reach into an entry header for what is really shared birth logic. Each front end also turns a resolved birth into an instant in its own way. The wish is for the birth logic to stand apart from the entry window, with one shared path from a resolved birth to its four Moon readings.

The batch rows file includes entry/BirthDataChecks.h and calls FieldText::TrimSpaces unqualified, in ReadFlag and in ReadHeader. When RowComputer::Process has a resolved birth, it passes it to the cli helper ReadingsOf. That helper works from a BirthData, an optional utcOffsetSeconds and the place choice. The single reading does the same, and the Qt side builds its own universal time through UniversalTimeForOffset. The checks are moving under birth/ and into a birth namespace, and ResolvedBirth is to carry one modEphemeris::BirthMoment. So in this file the include becomes birth/BirthDataChecks.h, both TrimSpaces calls gain the birth:: qualifier, and Process calls modEphemeris::ComputeMoonReadings on the resolved moment directly.

I drop ReadingsOf rather than keep it as a thin wrapper. With the clock rule inside BirthMoment, the wrapper would add nothing, and the ephemeris would stay the one place that picks the instant. The single reading and the Qt offset path need the same edit, and the tests now build moments as {b, {}}. A test should pin down two things: that a moment with no offset gives exactly what ComputeMoonReadingsAt gives at UniversalTime(b), bit for bit, and that batch output for zone and offset rows stays unchanged. Flag reading and header matching should still trim spaces as before.